The bench has nothing that measures how long it takes to write the final sharpened result out as a PNG. At the end of a run, that writing is the remaining cost whenever no band was compressed early. We want a benchmark that times it on a full-size result with every core. It should report full file writing and pixel compression alone as separate cases, so the tail of the pipeline can be watched and compared over time.

Right now the bench times the whole road and the runtime alone, and it reports their ratio. After the model finishes, the time spent encoding and writing the PNG has no case of its own. I want one benchmark with an argument. Arg 1 calls write_picture with PictureFormat::png to a file in a QTemporaryDir. Arg 0 calls png_image_data directly, wrapped in DoNotOptimize, so the compression cost can be separated from file writing. The result image is built once, as a function-level static, by running sharpen_in_tiles on a 448×448 textured_photo at factor 4.0. The comment expects that to give a 1792×1792 result. Building it once keeps the model's run out of every iteration, and both arguments share the same picture. The case needs the png_encoder header. UseRealTime and millisecond units fit a multithreaded, wall-clock cost.

This sits alongside other changes: the runtime's helper threads stop spinning, and background work is moved to the lowest thread priority. Those changes aim to leave processor time for the UI and for the result's compression, which this benchmark can now show. Because it is a benchmark, there is nothing to assert. The unit test on lowered thread priority lives separately.